When the installer tries to leave a project while a project window is still loaded, the refusal and the "project changed" notices name that window by an internal caption such as "Form2", "DALI", "Form_IR" or "WINDOW5     MODULI". The installer cannot match these to anything on screen. Each window should be named the way its icon is captioned, in the language chosen on the start window (Italian or French). Separately, a DALI scan must send nothing to the gateway when another project is opened while one of its questions, the connection offer or the port window is still waiting.

Today the messages built by `refused(...)` and `closed(...)` take their window names from `shell::MDIForm1::NOME_FINESTRA`, and that probably hands back the form's caption. The tests say so: the merge window shows up as "Form2", the infrared window as "Form_IR", and the DALI window as plain "DALI". These names are fine for a developer and useless to someone on site. The voice window's caption and the module editor's "WINDOW5     MODULI" are worse still.

I will give each window a display name keyed in `TESTO_EXTRA`, one `EXTRA_NOME_FINESTRA_*` entry per window, with an Italian and a French wording. `NOME_FINESTRA` will then return that text and not the caption. I considered just renaming the captions, but they may be relied on elsewhere, and a caption stays fixed while the language can change after the window is open. The name has to be looked up when the message is built, not stored when the window loads. The wordings follow the icon captions, for example "Clona", "Clima", "Gateway DALI", "Telecomandi IR", "Unione di progetti (MERGE)" and "Editor del modulo". Windows without their own entry, such as the shutters and scenario windows, still need a check that they already produce "Tapparelle" and "Scenari / Percorsi".

The existing expectations move to the new names, and I add a test that pins down the language behaviour. It opens the voice, clone, climate, shutter and scenario windows from their icons, loads the module editor on module 001411, and then switches between `store::ITALIANO` and `store::FRANCESE`. After each switch it clicks the back icon and expects one refusal listing all six names in load order, with the home window left untouched, and after both it checks that the project path is unchanged. This also covers the edge case where windows loaded under one language are reported in the other.

The DALI side covers a gap. The existing test only switches projects before the scan is clicked. The scan's click then asks whether the lamps were renumbered and whether everything is powered. With `buslink::PORTA_BUS` at 0 it also offers to connect and then brings up the port window to search. Another project can be opened during any of those waits, and the scan must then check again before it sends anything. This is probably the same stale-project guard the code already has, but it has to be re-run after each of those waits.

To test this, one helper takes the point at which to switch, either the n-th message box or the port window. A `whileShown` callback opens the other project on that box. The port-window case uses `Passi` with `inMostra<buslink::SERIALE>` and then lets the search run. The helper checks that no frame reached the peer and that the DALI window is unloaded. It checks that the last message is `closed(nome)`, with `nome` read from `NOME_FINESTRA` before the click rather than hard-coded. It also checks that neither database changed. In the offline cases it checks that the port search really ran by looking for `PORTA_BUS` to be 5.

The helper also asserts that the project switch actually happened, so the test cannot pass without exercising anything. It uses `testsupport::AnotherProjectBehind` for the other project, held in a `std::optional` because it is created at the point of the switch, and the test needs its `path()` and `expectBothUnchanged()`. It uses the port-window search helper for the offline cases. The test file needs the matching includes for texts, those support headers and `<optional>`.